The main window keeps the whole library-busy bookkeeping itself: the counted holds, the queue of changes waiting until the library is free, the own event loop level, the stop flag, and the values a dialog's OK confirmed before a stop ended it. All of it is spread across several files as loose members and helpers. It should live in one cohesive place, so it can be reasoned about and tested alone, with the window's behaviour unchanged.

Right now KorvaneDesktop counts `m_libraryHolds` through its nested `LibraryHold` type. `runLibraryDialog` wraps `kvprompt::runDialog` in such a hold. `whenLibraryFree` queues changes in `m_afterLibraryHolds`, and `inOwnEventLoop` compares the loop level to `m_ownLoopLevel`. `keepConfirmedValues` and `storeConfirmedValues` manage `m_confirmedValues`, and `stopRequested` sets `m_stopRequested`. I am moving all of that into a `kvLibraryGate` owned by the window through `m_gate`. The window only asks the gate: `runDialog`, `keepConfirmedValues`, `storeConfirmedValues`, `confirmedValues`, `isStopRequested`, `stopRequested`, `setOwnEventLoopLevel`, `whenFree`, `isFree`, and `kvLibraryGate::Hold`.

In this file, `runSmartFolderDialog` and `finishFolderEdit` just switch to the gate, and the other call sites follow the same way. The semantics have to carry over exactly. When the last hold goes, waiting changes run on a zero-delay single shot, not inline. A stop drops queued changes. Confirmed values are kept only under a stop with a non-Accepted result and non-empty values. On a failed store, an error from a lock held by another program is kept over other errors. Tests should pin the deferred run after the last Hold, the queue cleared on stop, and the store retaining failures and reporting the lock error.